With a fine palette, the remap still walks the picture along the Riemersma/Hilbert curve through the same walker that serves the inverse-map path. The fine path should get a dithering of its own, a serpentine diffusion, that keeps honouring the PreserveBase mask. The walker should then serve the inverse map alone, and the dialog should stay quick to follow dithering changes.

Today, when Fine() is set, Remap works out whether the PreserveBase mask applies and creates it if missing. It then calls InvMapRiemersmaNearest with the nearest-colour table, the optional mask, strength, palette, both pixel buffers, row bytes, size and a row of layout numbers (0, 1, 2, 0, 3, 1). That route makes CvHilbert carry a second lookup type, a nullable cellEntries and a CheckSetup that accepts either inverseMap or nearest. I want the fine remap in its own routine, FineDither, which takes the nearest table, a small setup aggregate (strength, palette, the two buffers, both row strides, width, height, mask) and the indicator. The layout numbers disappear, because this path always reads packed RGB and writes one index byte. CvHilbert can then drop NearestLookup, always allocate cellEntries and require inverseMap.

Strength 0 must stay undithered and match a plain nearest lookup. Strengths up to 16 should work. The mask must still be passed only in PreserveBase mode with a nonzero strength. The native benchmark switches over, shares the palette helper and gains a strength-16 case. The dialog bench gets a remap-only timing. Tests should pin undithered equality with nearest, in-range indices, and probably how masked pixels behave.